The rule for trimming sdTrim's blanks (every byte up to 32 at either end) is written out by hand in several places. These are the element and attribute parsing code, sdTrim itself, the plain-XML whitespace removal and plain-XML parsing. Each copy could drift from the others and change what counts as whitespace in one place only. The rule should be defined once and shared, with no change in behaviour.

In this file a local helper, TrimControls, strips bytes whose unsigned value is at most 32 from both ends of a string_view. TsdAttribute::ParseStream uses it for the attribute name, and TsdElement::ReadText uses it to split text into leading blanks, core and trailing blanks. The same two loops appear again in sdTrim(S, IsTrimmed), in TPlainXml::RemoveWhitespace and in TPlainXml::ParseStream. I am putting a single inline sdTrimView in the shared parser header so every copy can call it. I am not keeping a file-local helper, because the plain-XML code and sdTrim would then still need their own copies. Making sdTrim return a UTF8String and wrapping it would add allocations in the parser's hot paths. So the view-returning form is the base, and sdTrim builds on it.

ReadText works out `pre` from the pointer offset of the core within the text. That still works because the new function returns a substr of the same view. When everything is blank the core is empty and its data() offset is not meaningful, so the existing size fallback still handles that case. In sdTrim, the check "a > 0 || b < size" is the same as "the trimmed size is smaller". Tests should cover an attribute name with spaces or tabs around '=', element text with surrounding whitespace when whitespace is and is not preserved, text made only of blanks, bytes at exactly 32 and 33, and the IsTrimmed flag.